Pushing a native object that Lua already holds is slower than it needs to be. Every push looks the type's metatable up by its name string, and it finds the held userdata through an address-keyed registry table. The fast path should reach the held userdata and its type's metatable through integer keys only. Behaviour must not change: an object that gains a Lua type later, or that was re-cast to a base or a derived type, must still be pushed with the type a first push would give it.

Today LuaTypeNameMap::lookup hands back only a C string. It goes through a 64-slot cache keyed by the type_info address, and the cache is invalidated by a generation counter. On the push side, pushRootedUserdata fetches the value root by address, then does a luaL_getmetatable(type), which hashes the type name, and compares that metatable with the userdata's. To key per-state data by integer, I need an integer that stands for a type name, and it must stay stable for the whole process. So I give every name a positive number when the slot is filled. The numbers are kept in a name→number map that is never emptied, so clearing or rewriting _names never reuses a number. Two type_infos that map to the same name share one number. A missing name gets 0. The cache slot stores that number too, so a hit costs nothing extra. The hashing moves into an inline slot(), and the out-of-line part is just fill.

On the Lua side, each state gets an index table under registry key -1. luaL_ref only hands out positive keys, so -1 can't collide. The table maps refid to the userdata and -number to the metatable. The metatable entry is filled lazily from luaL_getmetatable, and only when that returns a table. When the number is 0, the code falls back to the name lookup. The tests should pin down a few things. An object pushed before its class had a name must pick up the new type on a later push. A cast to a derived type must stick, while a cast to a base type must give way to the object's own type. Destroying the object must remove its entry from the index, so the count of [-1] goes back to where it was.